The Steam controls in the repair page's Steam section and in the Steam dialog each build their own "button that scripts can press" and their own Escape or gamepad-back check. Every Steam UI file carries its own copy of this plumbing. The copies are easy to let drift apart, for example in which popups stop a cancel. The Steam controls should behave the same as before: the same script ids, and cancel working from the keyboard and the pad. They should use the app's shared button and cancel behaviour, so that the scripted UI tests can drive them the same way everywhere.

Right now this file defines its own `section_button`, which draws `ImGui::Button` and then calls `pcui::register_script_target` with the id. It also has its own `cancel_key_pressed`, which returns false when any popup is open at any level or when text input is wanted, and otherwise checks Escape or the gamepad's right face button. The dialog file does the same work inline. I'd rather call the shared helpers than keep a third copy: `pcui::script_button` covers button-plus-registration, `pcui::any_popup_open` covers the popup guard, and `pcui::cancel_pressed` covers the key check. That lets me drop the local `section_button` and the `ui/script.h` include and pull in `ui/popups.h` instead.

The tricky part is keeping the guards. In the inline section, cancel must still be ignored while a popup is up. Otherwise Escape in some other dialog would also cancel the pending Steam operation. It must also be ignored while a text field is being edited, so I keep the `WantTextInput` check next to the shared popup test. I should confirm that `cancel_pressed` checks the same two keys without repeat. The dialog version sits inside a popup, so there the popup-aware `popup_cancel_pressed` fits instead. The disabled state still wraps both buttons, and the `!view.disabled` condition on the key path stays.

The script ids steam.close, steam.cancel, steam.update, steam.add and the rest must not change, because the end-to-end tests press them by name. A test should drive the home Steam button while Steam is "running", press steam.close, and check that the add goes through and that no "script target missing" is logged.